Ingestion accepts requests whose texts are not valid UTF-8. This covers content, metadata keys and values, file names, MIME types, idempotency keys, model ids and the tenant. Such text can end up in the graph or job log, and the log reader then refuses it. I want these requests refused up front with an invalid-UTF-8 error, before any log write, enqueue or in-flight work. The store must keep reopening cleanly and keep taking later ingests.

Today `ingest_document` starts with the residency precheck and then builds keys and commits. Nothing checks that the strings it carries are UTF-8. The archive writer's `put_str` and `put_map` only refuse strings longer than `StrField::kMaxLength`. The reader, though, rejects buffers that are not UTF-8. So one bad string can leave a stored record that every later open fails on. I'll make the writer refuse non-UTF-8 the same way it refuses overlong text, as a backstop. That alone would surface as a late encode failure in the middle of the work, after some of it has started. So I also want a validation step in the ingestion code, run as step 0 before the residency precheck, that returns `IngestionErrc::InvalidUtf8`.

The check has to cover every stored or carried text: text content, all metadata keys and values, the optional idempotency key and the three model ids, and the tenant, which is stamped on every chunk. For a file request it covers the filename and MIME type but not the file's bytes. `prepare_document` already judges those by content kind, and a PDF can legitimately hold non-UTF-8 bytes. Absent optionals pass. Tests should use a table with one bad case per field, plus valid cases such as a PDF with binary bytes. A log-failure test should show the refusal message, an unchanged lsn, no jobs and nothing in flight, and then a successful reopen and ingest.